The stock-out screen's 修改 now behaves differently when it is refused: the dialog stays open with the user's input still in it, and the message says what is stored now. The manual's screenshots show none of this. Two cases need pictures: a change refused because another program saved the same stock-out in the meantime, and a change refused because the lot no longer holds enough stock. For each, the manual should show the dialog as it stays open and the message shown over it, so readers can recognise both situations.

The screenshot suite already shoots the stock-out dialogs in their normal states, but it has no scene for a refused change. The refusal texts have changed in the tests of other screens. They now start with text_changed_meanwhile, go on to "现在保存的是:" and the stored values, and end by saying that the window keeps the user's edits. The message caption is "修改失败". Pictures are what show a reader that nothing was lost, so this is the behaviour the manual needs to capture.

I'll add a new case, RefusedChanges, to the Screenshots fixture. It opens shipin_chuku_view, lists the rows with 1005, selects the first row and reads its chuku_id from column 0. It then presses 修改 (1063). The dialog handler does the rest. It types 20 into the quantity field (1027). Next it uses run_sqlite to play the other program, which rewrites ck_danhao and chuku_user on that row. Then it confirms. The message sink swallows the real box, so I build a QMessageBox myself with the "修改失败" caption and the text from take_messages. I shoot it parented on the dialog, together with the dialog itself.

For the stock case, I set the lot's kucun_num to 3 through a subquery on the stock-out's ruku_id. I type 30 and confirm again, reuse the same box with the new text, and shoot both windows again. The handler is registered with `then(..., false)`. I need to confirm that this flag leaves the dialog for the handler to manage and that the view still returns cleanly.

The test should end with turns empty, which proves the dialog opened and its handler ran. It should also check that both refusals produced a message, because value(0) on an empty list would silently give a blank picture. The file needs a new include for `<QMessageBox>`.